Tests that drive modal dialogs each carry their own helpers for pressing buttons, sending keys and finding the system dialog that pops up. When a step never succeeds, the stray system dialog can stay open and the test hangs rather than failing. The shared test support should offer these actions once, and a failing script should always end.

Today the script header offers only the stepping machinery: a step that returns false is retried at the next tick for ten seconds at most, and a step may run its own modal loop. Helpers for tests live in each test file. The open-dialog test, for example, posts WM_COMMAND to press a button and has its own Key function built on SendInput. Nothing handles a system dialog that is still showing when the retries run out, so that dialog's loop can keep the test from finishing. I want to move these actions into shared testsupport functions. SystemDialog finds a visible dialog of this process, with an optional window to skip. OnDialog waits until one is up and then acts on it. Press clicks a button by its identifier, Keys sends a sequence of key presses, and MakeDrop builds a shell file drop. After the timeout, every system dialog should be cancelled, and the class comment needs to say so.

The open-dialog test can then call testsupport::Press and the Check wrapper instead of its own copies. I also want to fold its Delete-key hook into a plain function with a vector. Press returns a bool, so a step can return its result directly. A test should pin down that a step which never succeeds still ends with every dialog closed and does not hang. The implementation file still needs checking for how the timeout finds those dialogs and cancels them.